Today the desk takes every received line from the session at all times, including when no reaction rule is configured and no sequence is running, so nothing could use those lines. During a heavy flood of incoming data that work is pure overhead. Received lines should reach the desk only while something is actually waiting for them. This matters more now that the desk's reactions and buttons are also meant to run in headless mode.

Right now the Desk constructor connects Session::lineReceived to Desk::lineReceived without conditions and keeps that connection for the object's whole lifetime. Every line in a flood therefore goes through the desk's handler, even when the reaction rules list is empty and the runner is idle and nothing can match or be waited on. Only two things use the lines: the rules held by m_reactions and the running sequence in m_runner. The connection should exist only while m_runner.running() is true or the rule list is not empty. I plan to keep the connection in a QMetaObject::Connection member and add a private listen() that works out whether lines are wanted and connects or disconnects when that answer differs from the connection's current state. It does nothing when the two already agree, so calling it too often costs nothing and no second connection is created.

listen() has to run wherever either condition can change. That covers after m_reactions.setRules in SetReactions, after m_runner.start in Press, and in the runner's onFinished callback after the poll stops. The constructor no longer connects at all. Stop probably ends up in onFinished, but I still need to confirm that. For disconnecting, std::exchange clears the member in the same step. A test should check that no line reaches the desk when there are no rules and no sequence, that lines do arrive once rules are set or a sequence starts, and that they stop again when the sequence finishes and the rules are cleared, with no line handled twice along the way.